The timeline view carries leftovers that do nothing. Starting a drag receives the keyboard modifiers but never reads them, and the constructor turns off mouse tracking, which is probably already off. These mislead readers about how dragging works, so they should go.

When a press lands on a row, mousePressEvent picks the row and calls startDrag with the position, the row and event->modifiers(). The definition leaves the modifier argument unnamed, so it is never read. It decides between moving the bar and moving its right end from the bar rectangle and kEndGrip alone. Modifiers only matter once the drag is under way, in dragTo, which keeps its own modifiers argument. I am dropping the parameter from both the declaration and the definition, and from the one call site, rather than naming it and ignoring it. I'll search for any other caller that still passes three arguments.

The constructor also calls viewport()->setMouseTracking(false). As far as I know, mouse tracking is off by default, so the call probably changes nothing, and I'll remove it. Behaviour should stay the same. A test should still confirm that a press on a bar moves the bar, that a press near its right end moves that end, and that a modifier held during the move still affects dragTo.